When I drag a placement to another hex on the map, the record's column and row change and the scenario counts as modified. The Set Units list line and the hex fields on the page still show the old position, though, so the editor and the map disagree until something else refreshes them. The list line should show the new hex at once, and so should the page's hex fields. Anything I have typed on the page but not yet stored must survive the move. The map's label for a placement should also come from the same place that builds the Set Units lines.

Today `mapMoveCurSetup` writes `col` and `row` into `CurSetup` and sets `scn_->Modified`, and that is all it does. The list box line built for that record still holds the old hex, and `pgSetUnits` never hears that anything changed. The map's label for a placement comes from `mapSetupLabel`. That function finds the record's index in `SetupList` and reads the text of the matching `lbSetUnits` item. For a unit (`Kind == 'U'`) it skips four space-separated fields and returns the next `n` characters; for anything else it returns the rightmost `n`. Its own declaration comment calls it a stopgap "until the Set Units page provides it."

The root of the stale display is that the edit form pokes the record directly and bypasses whatever keeps the list lines in step with the records. I would rather route the move through one routine that updates the record, rebuilds its list line and marks the scenario modified, handing it the form's list lines. After that, the page only needs to refresh its hex fields. Reselecting the placement would also refresh the page, but it reloads every field and would throw away edits typed there and not yet stored. So only the hex gets redrawn.

For the label I drop the text parsing here and call the page-side `SetupLineLabel`, both from `MapLink::SetupLineLabel` and when `lbSetUnitsClick` sets `frmMap->CurUnitName` with 50 characters. Both call it on the form, so I need to check that the form really exposes it, probably through a shared base. The old declaration has to go from the header. The early return when `CurSetup` is null stays.

A test should move a unit on the map and then check several things. The record's `Col` and `Row` are updated and `Modified` is set. The `lbSetUnits` line at that row shows the new hex, and the page's hex fields match it. A value typed into another page field beforehand is still there. It should also confirm that `CurUnitName` still gives the name after the four leading fields for a unit, the line's tail for a non-unit, and an empty string for a record that is not in the list.